A Word file with a damaged piece table can make reading cost far more than the file itself. If several pieces keep pointing back at the same run of characters, the reader rebuilds text far larger than the file's size. Fields nested deeper than any real document holds also need a fixed, predictable result. Reading should fail with a clear reason when the text claimed goes beyond what the file could hold. Reasons for unreadable documents should be short, without the path or surrounding sentence, so that whoever reports them can phrase the message.

Today these tests reach the readers under `search/`: `word_document.h`, `spreadsheet.h` and `pdf_document.h`. `SearchDocumentFile` wraps every failure as "Impossible de lire le document « path » : reason." That is why the unreadable-Word test expects the full sentence and the spreadsheet test only checks that the reason mentions `a.xls`. The readers are moving to `reading/formats/`, so the includes become `reading/formats/word.h` and `reading/formats/spreadsheet.h`. The old PDF include goes away from this file. The search side now only matches a `DocumentText` by rule, as `MatchesText` does. The reason it gets back is plain: "ce n'est pas un document Office 97-2003 valide" and "ce n'est pas un classeur Excel 97-2003 valide". Framing a reason with the path probably now belongs to whoever shows it, though I still need to confirm where that happens.

The main need is a cost bound in the Word reader. A piece table is a list of ranges into the file. Nothing stops a damaged one from listing the same range thousands of times. The reader then copies those characters over and over, and the output grows with the number of pieces, not with the file. I want a check against the file's own size: if the text the pieces claim is more than the file could hold, reading stops with "la table des fragments du document est endommagée". I prefer this to a fixed ceiling on text length. A fixed ceiling would either refuse large real documents or let small crafted ones blow up far beyond their size. Tying the limit to the bytes on disk covers both. A cap on the number of pieces would miss a few pieces with huge ranges.

Some repetition is still legitimate and must keep working. The "few" case builds "abc" with a repeat count of 2 and expects "abcabcabc". That stays well within the file's size and has to read normally. The heavy case is 4000 NUL characters with a count of 5000, which must be refused. That placement of the threshold is what the tests pin down.

Fields need the same care. The reader drops a field's code, between 0x13 and 0x14, and keeps its result, up to 0x15. The test nests 200 fields, each with code "code" and result "r", closes all 200, then writes "fin". The depth tracking must stay bounded and must not lose its place. The test expects exactly 64 "r" followed by "fin". So no code text may leak, the closing marks must balance at any depth, and reading must go on normally after the last close.

The forked-child test, `AWalkInAForkedChildThatDoesNotEndIsStopped`, goes from this file together with its expectation of "sa lecture ne s'est pas terminée à temps". Isolation and timeouts probably now live with the reader protocol, and that test needs a home there. I still have to check that `ForEachCellInChild` is really gone and that its timeout is covered elsewhere. The crafted-workbook test stays as it is: it only requires that the status is not `kFound`.